The sky charts keep showing the old sky after the observer's site changes. If the latitude or longitude is edited while the date and time stay the same, the finder chart and the other chart views still draw stars and the horizon for the previous place until the clock moves on a minute. They should be rebuilt for the new site at once, because a chart drawn for the wrong place is misleading. The direction gauge should also sit in exactly the same bottom-right spot in the sky view as it does in the chart that now draws it after a tap.

The finder chart decides whether it can reuse the projected star table by comparing its own remembered date and time with the shared sky cache key. That key holds the horizon flag, year, month, day, hour and minute, and the check also requires the flag to be -1. The observer's position plays no part, so after a change of site the "same" test passes and the old projection stays. UpdateSkyForDate has the same gap: its early return looks only at the flag and the clock fields.

The fix is to make the site part of the key. SkyCacheKey gets latitude and longitude fields, and UpdateSkyForDate compares them with observerLocation and stores them when it rebuilds. The finder chart compares them as well, and it stores them in the key it writes with the -1 flag. Otherwise the next UpdateSkyForDate would treat the site as changed and rebuild needlessly, or it would match stale values. Exact float equality is fine here, because the key only ever holds a copy of the same stored values. A looser tolerance would let small edits slip through. Every aggregate initialiser of the key, including the global one, has to gain the two new values.

The direction gauge is now drawn from two places: the sky view's status drawing, and the chart's tap handling, which repaints the gauge after it finds an object. Both should use one shared box for the gauge inside a given chart rectangle, instead of each working out its own offsets from the 70 by 48 design-pixel corner. So the sky view asks for that box and paints at its origin, which means including the overlays header. While I am in DrawSkyView, I am also writing down what the horizon values -1, 0 and 1 mean, since the condition that picks them is hard to read on its own.

Tests should check that UpdateSkyForDate returns 1 when only the latitude or longitude changes and 0 when nothing changes. They should check that the finder chart reprojects after a change of site at the same minute. They should also check that the gauge in the sky view lands on the same pixels as the box the tap path uses.